On the shipped keys screen, clicking an action to rebind sets it waiting for a key press, but nothing on screen tells the player to press a key. A prompt should be visible while the screen waits for a key and disappear once the key is bound.

Right now, clicking the character window action sets KeyAction to VirtualCharacterWindow and KeyPrompt to "1". Tapping K resets KeyPrompt to "0" and writes "VirtualKey VirtualCharacterWindow K" to User/user.cfg. The flag changes, but the screen does nothing visible with it, so the player gets no cue to press a key. I want a widget inside KeyBindings that the UI system can find as "KeyBindings::Prompt". Its text should be the localized token $$KeysPrompt$$, so the wording stays in the translation files. Its visibility should come from the KeyPrompt variable, so it follows the same state the key capture already uses and no separate show or hide logic is needed.

This probably means adding the widget to the shipped screen definition and a KeysPrompt string to the language data. Those files still need a look. The existing test should assert the widget exists, is visible, and carries the token right after the click. After the K tap it should assert the widget is hidden. The screenshot taken later in the test will then reflect the hidden prompt.